The Easy and Medium findability thresholds are stricter than they need to be. They turn away differences that a player can find, and the help text quotes those same figures. They should be loosened: Easy asks for 100 and 230 pixels plainly changed, Medium for 80 and 110. Loosening them must not let through changes that barely show. At every level, each difference still has to pass check's "hardly shows" rule. The tests should keep pinning down texture-shuffle handling and the refusal of oversized photos.

levelFindability holds the per-level table, and suits() compares a measured Findability against it. Easy is {300, 130.0, 1e9}, Medium is {150, 80.0, 1e9}, Hard is {0, 0.0, 300.0}. I'm lowering Easy to {230, 100.0, 1e9} and Medium to {110, 80.0, 1e9}, and the help string has to quote the new numbers. The risk is that a lower bar admits faint edits. So in placeEdits I'm also treating an edit as quiet when its rect is empty or when it leaves fewer than 120 pixels above Delta E 12. That is double the 60-pixel line check uses, which leaves room for the JPEG round trip. generatePair's final fairness test then asks for at least half that area after encoding. I prefer this to leaning only on suits(), because suits() weighs busy surroundings, while check's rule is a plain Delta E pixel count.

In perceptibleIgnoresShuffledTexture, the mirrored grain is now measured against levelFindability(2).minArea rather than level 3. Medium is the meaningful bar: mirrored texture must stay below what would count as a findable Medium change. Now that Medium's threshold has dropped, that is the tighter claim worth pinning.

In refusesBadInput's "huge" case, the PNG header promises 30 000 x 30 000 pixels but holds no image data at all. I want the file to carry one row's worth of data, so the test shows readPhoto refuses it from the header alone and not because the data is missing. I'm moving the bytes into a static array and writing sizeof minus one, so there is no hand-counted length to drift out of step with the bytes. The test should still expect the refusal before anything is decoded.